Supersampled captures are filtered down in linear light, but each sample is sRGB-decoded inside the filter after the gamma ramp has already been quantised to 8 bits. That decoding is repeated for every tap. The downsampler should read light that is already linear, so filtering is cheaper, while the output stays the same: the 8-bit display values the ramp would give.

Today `present` resolves the multisampled target, then runs the gamma ramp pass into the RGBA8 `finalFramebuffer_`. The downsampler reads that texture and calls `toLinear` on every one of its 2f taps in the first direction. I want a second route through the ramp for filtered frames. Each ramp entry gets rounded to the 8-bit value it would produce, and I then apply the sRGB decode on the CPU into a float ramp texture. The gamma pass writes straight into a half-float `linearFramebuffer_`, and the filter only encodes at the end of its second direction. Rounding before decoding keeps the result matching what the old 8-bit path saw.

To do this I'll pull the ramp draw out of `present` into a `gammaPass(framebuffer, linear)` and add `ensureLinearTarget`, which creates the target lazily. `setGammaRamp` has to mark the linear ramp dirty as well. The destructor has to free the new textures and framebuffer. The target's size comes from `width_`/`height_`, which probably needs a look if a resize can happen after creation. A test should check that a filtered capture matches the old decoded output within rounding, including after the gamma ramp changes.